The GTK GUI test harness uses fixed timeouts: 20 seconds for page and value waits, and a 60-second watchdog on the application loop. On slow or heavily loaded machines, and under sanitizers or valgrind, these bounds can expire even though nothing is hung, so the tests fail spuriously. These timeouts exist only to guard against hangs. They should stretch with the same scaling the rest of the test suite applies to its hang guards. When one does expire, the failure message should report the bound that was actually in force, not the nominal one.

Today the harness's WAIT_LIMIT of 20 seconds is used raw in two places. One is the value collector's `wait`, a condition-variable `wait_for`. The other is `await_page_value`'s polling deadline. The application loop is guarded by `g_timeout_add_seconds(60, ...)`, whose callback marks the watchdog fired and exits the app. All three are hang guards, not things the tests measure. A machine that is merely slow therefore turns them into false failures. The collector's failure message also prints `WAIT_LIMIT.count()` followed by " s", which would be wrong once the real wait differs from the constant.

I'll take the shared `test_support::scaled` helper from common/test_support.hpp, which the sibling test harnesses are switching to as well. I'll apply it at each point of waiting rather than changing the constant. WAIT_LIMIT stays the nominal 20 s, and a comment will say it is scaled where it is waited for. In `wait` I compute the scaled limit once, use it for `wait_for`, and stream that same duration into the failure text. That way the message names the bound that actually expired, and no hand-written unit is needed. The other harnesses stream `test_support::scaled(...)` directly, so the duration is probably printable.

The watchdog needs care. `g_timeout_add_seconds` takes whole seconds, and a scaled value may not be a whole number of seconds. So I switch to `g_timeout_add`, which takes milliseconds, and pass `static_cast<guint>(watchdog_limit.count())`. This relies on `scaled` returning milliseconds. That holds if the other file's "ms" message about its scaled 20 s is accurate, and it should be confirmed in the helper before relying on it. `g_timeout_add` also fires more precisely than the seconds variant, which is harmless here. A test of the helper itself should pin down that scaling multiplies and that the unit is milliseconds. The harness behaviour stays otherwise unchanged.